The engine's Game state and some free functions still have cramped, run-together lowercase names: catcursor, numplayers, saybuf, keybuf, catvalue, sayscore, scoreboard and getvalue. They are hard to read and do not match the camelCase used elsewhere (seats.coachAsked, EngineState, priceCategories is the style we want). I want these members and functions renamed to clear camelCase names that say what they hold or do. Behaviour must not change. The coach tests, and every other test that touches these fields, should keep passing under the new names. That way the test code reads like the rest of the project.

The Game struct exposes its cursor over the scoring categories as catcursor, its player count as numplayers, and its queued speech as saybuf, which has say, size and items. A pending key press sits in keybuf and the per-category prices in catvalue. The free functions sayscore, scoreboard and getvalue have the same terse style. The coach tests in this file reach into several of these directly. They set catcursor before asking the coach and compare it afterwards. They call sayscore and count saybuf entries. They set numplayers to 3 to get the per-player cost lines.

What I want is a pure rename to categoryCursor, numPlayers, speechQueue, pendingKey, categoryValues, sayScores, showScoreboard and priceCategories. I'll do it as a straight rename in one step, with no deprecated aliases or forwarding members. Aliases would keep two spellings alive in every test and make the code harder to follow, and the only users are inside the project. Types stay the same: the int16_t casts on the cursor and player count remain.

In this file that means the coach test, where the state, cursor, held and scores must stay unchanged after asking, now compares categoryCursor. The tally test calls sayScores and reads speechQueue. It should still expect the same counts: 2 entries when nobody asked, 3 with the coach line at index 1, and 7 with the player 1 and player 3 lines at indexes 4 and 5. Those expected texts stay exactly the same. The same rename has to go through the engine sources, the header that declares these members and functions, and the other test helpers: arrange, expectSameSavedFields, expectUntouched, the click tests and the report tests. Saved-game handling that reads numPlayers or categoryValues probably also needs a look, so field order and format do not drift. The ClickCase struct's catcursorAfter and numplayersAfter fields are local to that test, so I can leave them as they are for now.

No new test is needed. The existing assertions already pin down the behaviour, and the whole suite compiling and passing under the new names is what shows the rename is complete and changed nothing.